The main window never deals with firmware. At start-up it does not compare the image built into the program with the version recorded on the stick. Loading a .kdp firmware file through "Load" does nothing. The firmware icon is never shown, and a Transfer never sends new firmware. Users get no sign that newer firmware exists and have no way to flash it. The window should offer a firmware update end to end, the way the stick software is meant to.

Right now checkFirmware and loadFirmwareFile in MainWindow are empty hand-over points. readMemories' comment already defers the firmware record read to checkFirmware. My plan is for MainWindow to own a FirmwareImage member, firmware_, and expose it through a firmware() accessor. checkFirmware reads the stick's version from controlBlock_ through stickFirmwareVersion, but only when run_.usbStick is false. Then it passes the embedded container to loadRes and shows the iFW icon with the returned hint. loadFirmwareFile delegates to the free ormid::loadFirmwareFile with run_.demo. Any message goes through dialogs_ and any hint goes to the icon. Keeping the parsing and comparison in free functions rather than in the window keeps them testable without Qt. MemorySlots has to receive firmware_ in its context, because the Transfer is where a pending image actually gets stored. There, a remote-mode run or an empty or non-pending image sends nothing. A failed store is reported with its own error code, and the Transfer continues with the control block. A successful store clears the image, drops the pending flag and updates stickFwVersion.

MainPanel needs showFirmwareIcon. The hint there is the icon's only content, so it has to stay enabled regardless of "Show Hints". Tests should cover three things. First, the start-up comparison against the stick's recorded version: icon shown or not, and whether the hint is the update form (compared against firmwareHint for the built-in version). Second, the demo path through Load. Third, Transfer behaviour, including a lost acknowledgement and the bytes that end up in stick memory.